Finding a word currently reads its worker count, checkpoint steps and diagnostic routing partly from trailing arguments and partly from process-wide scoped state. That makes calls hard to reason about and lets concurrent callers interfere. Each call should carry its own settings, and the fast-versus-literal timing benchmark must keep measuring the same work.

The benchmark times two loops over the batch's models. The fast side calls the member `models[r].FindWord(alphabet, known, nullptr, o.workers)`, which passes the worker count as a bare int. The literal side calls an unqualified `literal::FindWord`. Estimation is becoming a set of free functions over the model that take one settings value. That value bundles workers, checkpoints and diagnostics, so nothing depends on a scoped global any more. So I call the free `FindWord(models[r], …)`, include its header, and build the settings with the `test_support::Workers` helper rather than filling a struct inline in the timed lambda.

The literal reference probably now sits under `test_support`. Once a free `FindWord` is in scope, an unqualified name is also likely to be ambiguous, so I spell out `test_support::literal::FindWord`. Timing, the repeat counts and the printed columns stay as they are. The tests elsewhere check that 1 and 3 workers give the literal word's number, costs and placement, and that routed diagnostics land in the error stream rather than on standard output. I need to update them the same way.